A drop of the list's own entries can only happen through a real drag: the payload that marks a drag as coming from this list is built inside the drag start. Tests and other code need that same payload to feed a drop, while drags from another list, window or program stay refused.

Today `startDrag` builds a new `QMimeData` inline and puts the application pid and the list's address under `EntriesMime`. `ownDropGroup` builds the same bytes again on its own and compares them to what a drop carries. So the payload and its check are two copies that have to stay in step. Nothing outside the drag can get the payload either. Running `QDrag::exec` is probably awkward to drive from a test.

I'll move the identifying bytes into one private helper that both the check and a new public const method use. The public method returns a fresh `QMimeData` that the caller owns, and `startDrag` hands it to the drag as before. Having tests put the format together themselves would be the other way, but that copies the rule a third time. A test should show that data from this list's method, dropped on the same list, gets a group, and that data from a second list gets `NoGroup`.